The screenshot routine that drives the bench program still presses buttons and fills the comment box by reaching into the scope and calibration page objects' public member pointers. This ties the screenshot tool to those pages' internals, and it is the only reason it includes the calibration page header. The tool should drive the UI by each control's panel and object name, so the pages can keep their widgets private.

Right now TakeAll fetches the scope page and clicks its cycleTimeButton and scan members, then writes the comment through scope->comment. Later it fetches the calibration page only to click getOffset and closeOffset. Each of these needs the widget to be a public field of the page class. For calibration it also needs the calib_page header, though nothing else in this function uses that page. The program already finds controls by name elsewhere: the password field is looked up through Panel("PASSWORDP") and findChild with "StringEnterPW". So the names are the stable surface.

I'll go through program.Control<T>(panel, name) with the MAINP panel names: ButtonGetCycleTime, ButtonScan, EditScopeComment as a QPlainTextEdit, ButtonGetOffset and ButtonCloseOffsetCompensation. I assume the Control helper exists or is being added next to Page, and it should fail loudly if a name is wrong, not return null. I still need to check it. I keep the scope page pointer, because SetCursor on ScopeGraph and UpdateReadout are real page methods, not widget access. The calib include goes away. The object names must match what the panel definitions assign, and the offset dialog's close button has to be found on MAINP even after the password step. A check is to rerun the screenshot set and make sure the scope, comment, offset and close steps give the same images as before.